When the runtime library's script is opened as a plain file and it imports another library, the linter no longer recognises it as the library script. That library's "_system" book should decide the status, and books brought in through imports should not count.

Right now Open asks File() for every book and marks the script as the library only when the list holds exactly one book named "_system". GetBookList probably reports the books from imported content as well, because the check counts whatever the file's lines contain. So a library script that imports another library ends up with two books, and the test fails. FOwnLineCount already records where the script's own lines end, at least when FIsLibrary was set earlier, so I can tell the two kinds of book apart by position. A book belongs to the script itself when FindBookBlock finds it and its start is below FOwnLineCount.

I keep the "exactly one, named _system" rule but apply it to that filtered list. I don't strip imports some other way, since line position is what the file model already offers. One thing still needs a look: whether FOwnLineCount is set correctly when FIsLibrary was false before this point. If it is left at 0, no book passes the filter and the test can never be true. A test should open a "_system"-only script that imports a library that has its own book and expect the script to be treated as the library. It should also check that a script with a second book of its own is not.